Several tests need the demo site to hold back its answer to one path until the test says so: for example, a mail confirmation that must still be unanswered when the program is killed. Today each such test builds its own blocking from promises, an atomic flag and a request hook that parks the site's handler thread, or it relies on fixed delays and sleep loops. This is verbose, easy to get wrong and timing-dependent. Tests should be able to hold and release a path's answers on the site itself, see when a request is waiting, and wait for conditions without hand-written sleeps.

In the history end-to-end test that kills the program mid-confirmation, I currently install an `onRequest` hook on the `DemoSite`. On the first request to `/lady/admire_send2.php` it fulfils a promise and then blocks the handler on a shared future. A small `ReleaseAtEnd` struct fulfils the release promise when the console block ends, so the handler never hangs past the test. Afterwards, a loop of up to 6000 ten-millisecond sleeps waits for `sentMails()` to become non-empty. All of that is scaffolding around one idea: keep the answer to one path back, know when a request is parked there, and let it go.

The site is gaining that idea directly. A gate on a path records the request and holds its answer until the gate opens or the site stops, and a count reports how many requests are waiting there. I will use it here and not keep the hook. The hook approach works only for this one test, uses the handler's thread for the test's own synchronisation, and needs the `held.exchange` trick so that only the first confirmation blocks. With a gate I close the confirmation path before the program starts. I wait up to 60 seconds until at least one request is waiting at the gate, kill the console, and open the gate in an RAII guard's destructor. That keeps the guarantee "after the program, whatever happens". The guard keeps a reference to the path string, which is declared in the enclosing scope and outlives the block. The sleep loop becomes `waitUntil` with the same 60-second bound, followed by the existing assertion that exactly one mail was recorded. Without `<future>` and `<thread>` the file needs only the new `wait_until.h` include.

One edge to watch: if the program dies before any request reaches the gate, the wait fails and the guard still opens the gate, so nothing stays blocked. If the site stops while a request waits, that request should also be released. The site's own test should check both ways out, opening the gate and stopping the site. It should also check that requests the gate lets through are answered at once, and that a held request is recorded but gets no answer.

The same gate mechanism replaces path delays in other tests: the stalled-login responsiveness test and the photo-filter search tests. There, stopping during the n-th search becomes "let n−1 through, then act while one waits".

Separately, the men-search notice test passes `EngineTime::virtualTime` explicitly to `EngineFixture`. The other engine tests are dropping that argument too, so virtual time is probably becoming the fixture's default, and I can remove it here while keeping the custom clock lambda. I still need to confirm that the fixture's constructor no longer expects that parameter.